A memory item bound to a channel reports no PLC when its channel was just picked or when it was loaded from the older version-7 record layout, even though the reference clearly names a PLC. Anything that asks the item for its PLC then treats it as unbound. The item should give the PLC its channel reference names, whatever way the reference was filled. It should still report failure, leaving the output untouched, when the reference names no PLC (-1) or no symbols are attached. The header comment should say this too.

Today MEMITEM::GetPlc for KIND_CHANNEL refuses when symbols is null, when channel.state is -1, or when channel.plc is negative. The state check is the problem. CHANNELREF::Set fills in the PLC and names but keeps state at -1, so a freshly picked channel is rejected. The test data suggests that a reference taken over from the version-7 layout is also left at state -1 while carrying a PLC. The check treats "state -1" as "never read", but that is not what the state means in those paths.

I could make Set and the version-7 takeover assign a state, but that changes what state records for every other reader of it. What the caller actually wants to know is whether the reference names a device, and plc < 0 already answers that. So the condition becomes only !symbols or channel.plc < 0. A fresh reference and one read from a default record both still carry PLC -1, so they still fail. The header comment on GetPlc should mention the channel case.

The test should be table-driven and cover the whole range: a fresh reference fails, a default record with PLC -1 fails, a Set with PLC 6 gives 6, a version-8 record naming PLC 3 gives 3, and the version-7 record gives 4. Each case should assert that the kind stays KIND_CHANNEL after filling. It should also check that the output keeps its sentinel 1234 whenever the call fails. SCOPED_TRACE will tell which case broke.